The rlist pattern bounds are being tightened to at most 32 distinct pieces and 256 characters in all. The pattern-attack benchmark needs to keep up. Today it only has the empty, slow and ordinary modes. None of them shows the real worst case under the new bounds, and none shows what a full frame of empty pieces costs. I want the benchmark to measure both, so the new limits can be judged against real time and memory numbers.

The benchmark builds one hostile rlist text and runs it against 1,000 files with 250-character names. It reports the time, the peak memory and the reply size. "empty" is 20,000 semicolons. "slow" repeats "?*ab" in one 1 MB frame, but splitting reduces that to a single distinct piece. So neither mode reaches the limit the matcher actually enforces. A case at the bound needs kMaxPatternPieces different pieces, each as long as the character budget allows. I add a "worst" mode that builds this the same way the bounded-requests test does. Each piece is "*", then kMaxPatternChars / kMaxPatternPieces - 5 copies of 'a', then "?", then DecimalText(100 + i). The three-digit number keeps the pieces distinct, and the total stays within the character budget.

I take both limits from files/wildcard.h instead of hard-coding them, so the mode follows any future change. That means including the header. I also add "flood": 500,000 semicolons, about one 1 MB frame of empty pieces, which shows what the share listing costs when every piece is empty. The usage comment needs to list all five modes.